The cam browser in the main window is built on a QTreeWidget, filled and searched through free helper functions that walk widget items. With large catalogues this is heavy, and the tree's content is hard to reach from outside the widget. Tests, and the user-level browser flows they drive, need a way to find, click and select categories and cams by name. The catalogue should live in a proper model behind a view. Filling the tree after a catalogue reply and previewing the first cam on first run must keep working as they do today.

Right now RebuildCatalogue clears the country box, adds the "all countries" entry, calls the free FillTree(*CamList, TreeView) to fill the QTreeWidget, and on first run asks FirstCamInTree(TreeView) for the cam to preview. LoadCustomCams builds its path inline from DataDirectory() plus "/Custom.Cams". The tree logic in CamTree works on QTreeWidgetItem nodes and keeps icons in a widget property, so the data and the widget are tied together.

I'm moving the tree into a model, TreeModel, that owns the nodes and is shown by TreeView. This file then asks the model to FillTree(*CamList) and gets the first cam through TreeModel->CamOf(TreeModel->FirstCamNode()). I keep the "if" guard so a catalogue with no cams still skips the preview. I'm choosing a model and not a cleaner QTreeWidget wrapper because a model works with QAbstractItemModel::match and selection models. Tests can then find nodes by display text and click their visual rects. The QTreeWidget include goes away, and CamTreeView comes in. While I'm here, the "all countries" label goes through DisplayText, not a bare QString::fromUtf8, and the custom cams path goes through CustomCamsPath(). That helper probably needs to exist, or be confirmed, elsewhere.

Other parts still need a look: the form header's TreeModel member, the sort in CamTree now templated on nodes with a Text field, and any other caller of FillTree or FirstCamInTree. Tests should check that a catalogue reply fills categories and cams that can be found by exact name, that clicking a cam node selects it and previews it, and that the first run previews the first cam of the first category.